The test for a TAP adapter becoming ready while the VPN is disconnected only checks the cancelled and not-cancelled cases. It never checks that a device which stays up after a failed connect, with no connect in flight, leaves the connection state alone. The test should pin down that only a connect actually in progress moves the state to connecting, so this regression cannot slip through.

Today the test loops over `cancelled` false and true. It expects `connecting` when not cancelled and `disconnected` when cancelled, and in both cases it expects `vpnState` to stay "disconnected" and no stages. Nothing in the test models whether a connect is in flight. The "not cancelled" case therefore also stands for "no connect at all", and it asserts that the state moves. That is exactly the wrong behaviour for an adapter that comes up, or stays up, after a connect has already failed. The progression probably decides this from whether the connect lock is held in `UnifiedLockService`, so the test has to control that lock, not just `connectCancelRequested`.

I'll turn the loop into named cases, each with a `SCOPED_TRACE`: a connect in flight (lock held, not cancelled) moves; a cancelled connect (lock held, cancelled) does not; and no connect (no lock, not cancelled) does not. A test `VpnLockHolder` holding `kConnect` seems the cleanest way to put the lock in the state a real connect would. Its declaration order after `locks` matters so that it releases before the service goes away. The expected state comes from an explicit `moves` flag rather than being derived from `cancelled`. The `vpnState` and empty-stages checks stay for every case. I still need to confirm that the progression code actually consults the lock, so that the "no connect" case passes for the right reason.